Several test suites each have their own way of launching suite-server on a loopback port, waiting for its listening line, and shutting it down. These copies differ in timeouts and cleanup. We want one shared way to run the server in tests, so that start-up, error reporting and teardown behave the same in every suite.

Right now the login test keeps a ServerFixture member and brings it up with the SUITE_START_SERVER macro. The suite-host test does the same. The server-process test has its own startServer and waitForLine helpers that parse stderr for "listening on". The rci06000 kit defines yet another SuiteServer class with its own deadline, a PDEATHSIG child modifier and terminate/kill teardown. These are parallel copies of one job. I am folding them into a single ServerProcess in the common test directory. Its start-style calls (start, or startDemo for the demo data) return an empty string on success and otherwise say why the server did not come up.

In this file that means including serverprocess.h, changing the member type, and replacing the macro with a call to startDemo. The returned reason goes to QVERIFY2, so a failure message still names the cause. The port and database accessors that configFor and the other suites use need to keep the same names. The test should still fail in initTestCase, with that message, when the server cannot start.